Putting a hold at the fix of the active leg can leave the aircraft flying off the path the plan now draws. When the hold is added after a course reversal at the fix before, recalculating the leg lays its pieces out again. The active leg keeps pointing at the piece with the same index, but that piece is now drawn somewhere else. In the hold-left sweep the aircraft ended up as much as 0.51 nm off the drawn path. After such a hold edit, LNAV should keep guiding along the piece the aircraft is actually flying. When that piece no longer exists in the new path, guidance should pick the path up from the aircraft.

Today holdAt sets the hold on the leg, clears its entry, turns off fly-over and recalculates. It joins from the aircraft only when the edit is at the active leg and legsBeforeEdit reports the aircraft in the turn out of it. In every other case the active leg's segmentIndex is left as it was. Recalculation can reorder or redraw the pieces of the leg's drawnPath, for example after a reversal at the fix before. The same index can then name a different piece, and LNAV steers toward it while the aircraft is physically on the old one. That is how it got the 0.51 nm excursions.

My plan has three steps. First, before recalculating, I copy the piece the aircraft is on. This only applies when the edit is at the active leg and segmentIndex is in range. It has to be a copy, because recalculate replaces the path. Second, after recalculating, I search the new path for a piece the aircraft would simply fly on along. Third, I point segmentIndex at that piece. "Fly on along" means the same turn direction and, for arcs, the same radius and centre within a small tolerance. For straight pieces it means the same start point and the same initial track. Either end is deliberately ignored: adding a hold changes where a piece ends, not what the aircraft is flying.

I could have joined from the aircraft every time the active leg is edited. That would throw away a perfectly good piece and redraw a join the crew did not ask for. Matching the piece keeps the guidance continuous in the common case. joinFromAircraft stays the fallback, used when no piece matches and, as before, when the aircraft is turning over the fix. I put the search in a member, followPieceUnderAircraft, and declare it in the header. The matching predicate stays file-local, and the tolerances are named constants. If there are two matches the first one wins, which seems acceptable for a single leg. An out-of-range segmentIndex gives no piece to match, so behaviour there stays as it is now. Edits away from the active leg are untouched.

The sweep comment needs its worst-case figure and draw reference updated; the new worst should come out around 0.29 nm. A focused test should put a hold at the active fix right after a reversal at the fix before. It should check that segmentIndex ends on a piece with the same centre or start as before the edit, and that cross-track stays small. A second case should remove the flown piece and check that the leg is rejoined from the aircraft.